The name dialog and the file list have tests for their behaviour but none for what they look like on screen. A change to window placement, titles in the top border, the Ins/Del bottom line or the highlighting of the current entry would go unnoticed. I want a test that fixes these screens: where the windows sit, what the borders carry, and which entry is highlighted.

The existing Files tests drive ask_filename and file_select through RUN_OPEN and mostly check the keys and the results, such as PgDn past the last full page. I am adding one screen-level test in a new anonymous namespace that uses the headless helpers row_of, col_of, headless_text and headless_attr. For the name dialog with " New name " and a current name of "OLD", the title sits on row 10 and the field on row 11. The window is 12 columns wide and placed at (76 − 12) / 2, so the corners '\xDA' and '\xBF' fall at columns 31 and 44. The name starts at column 34. The cursor is also at 34, because the first keystroke replaces the text and the cursor starts at position 0.

For the list I call restart and then make three files under LISTS, ONE.TXT, TWO.TXT and SIX.TXT, with "SIX" as the current name. I anchor everything on the row of "A: ONE" rather than a fixed row, so the height of the list can move it without breaking the test. I pin the title one row above the first entry, "B: SIX" on the next row, and " Ins Del " three rows down as the bottom border. For attributes, the background of the current entry is 4 and the other entries are 7. The hot letter A is exactly 0x74. If the entries turn out to be ordered differently, the expected rows will need a look.